Tests that drive the simulated USB backend cannot tell when a reader has actually started blocking in Read. They end up guessing with sleeps, which makes them flaky. Tests need a reliable way to wait, with a timeout, until some handle has a read in progress before they act.

Today SimUsbBackend::Read looks up the handle and increments its active count. It then waits on changed_ until the handle is closed, the device has vanished, or data is ready. Nothing signals the moment a reader becomes active, so a test that wants to close a handle, make the device vanish, or inject data while a read is pending can only sleep and hope. OpenHandles shows how many handles are open, but not whether anyone is inside Read.

My plan is a WaitForReader(timeout) query. It locks lock_ and waits on changed_ until any entry in handles_ has active > 0, and it returns false if the timeout passes first. For that wait to wake up, Read must call changed_.notify_all() right after ++active. Waking the other waiters there is harmless because they recheck their own predicates. Reusing the existing condition variable avoids a second one that Read would also have to signal.

This only reports that some reader is active, not which handle; that is enough for current tests. A test should start a Read on another thread, call WaitForReader, and expect true. With no reader running, WaitForReader should return false once the timeout passes.